The GUI test sources for the registry window, and their sibling test files, do not follow the project's formatting rules. Many statements run past the column limit: the repeated cadcli construction, the combo-box arrow lookup, assertions with streamed failure messages, and the xdotool call. Access specifiers such as "protected:" also sit flush left instead of at the project's indentation. These files should read like the rest of the code and pass a formatter check without producing edits, with no change to what any test does.

In this file the fixture class puts "protected:" at column zero. Several statements are long single lines. Building the window with std::make_unique<cadcli>(RegistryLinks{s->services, s->gates, s->selection, s->currentVoter}, s->look) is one such line, and it appears in SetUp and again in ResultsAndLeaderListsOpenOnTheFirstClick and HelpPointerRestsClearOfEveryControl. Others are the subControlRect call in the arrow helper, the ASSERT_TRUE/EXPECT_TRUE/EXPECT_EQ calls that stream c->accessibleName().toStdString() as a failure message, the QProcess::startDetached("xdotool", ...) call, and the intersects check in UnlockBoxLiesClearOfTheResultsList. All of these run past what the formatter allows, which looks like 100 columns judging by where things wrap, and with a four-space indent the specifier probably belongs two columns in.

The cause is simply that the tests were written without the formatter being applied. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter over these files would pull unrelated reflowing into it. So the fix is to bring the files in line once, on their own.

I'll run the project's formatter over the test files rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. There is a tempting alternative. The same cadcli construction appears three times in this file and again in the other window fixtures, so a small helper that builds and shows the window would shorten every site and avoid the wrapping altogether. I'm not doing that here. It changes structure, mixes a refactor into a whitespace-only change, and makes the change harder to review as purely cosmetic. That can come separately if wanted.

The points to watch are the ones where reflowing might look like it changes meaning. The streamed "<< c->accessibleName().toStdString()" moves to a continuation line but is still attached to the same assertion macro, so the failure messages stay the same. The xdotool argument list keeps the same arguments in the same order: mousemove, --sync, the two coordinates, click, 1. The qWaitFor lambdas keep their timeouts of 1000 and 3000. Long Portuguese message literals in the sibling files get split into adjacent string literals. The compiler joins those back together, so the expected dialog texts stay byte-for-byte the same. That is the riskiest spot, and I'll check that no space is lost at the split points.

The same formatting goes into the related test files, so the tree is consistent rather than half-formatted. That covers the label-printing tests with the broken-template cases and the PrintTo helper, the main CadcliTest fixture with its CPF and alteration messages, and the HelpWindowTest fixture. Other test or source files probably need the same pass, and I still need to check which ones the formatter flags.

No new test is needed, because behaviour does not change. The thing to pin down is that the suite still builds and every test in these fixtures behaves as before, including the ones that depend on real window activation and xdotool. The formatter in check mode should then report nothing for these files. A comparison that ignores whitespace between the old and new sources should show only the split string literals, and nothing else, as differing tokens.